Two assertions in the profile tests are too long for the project's line-length limit, and source files elsewhere are being rewrapped to it. These lines should be wrapped the same way, with no change in what the tests check, so the formatter reports them clean.

Two EXPECT_EQ calls run past the column limit. One is in the parameterized ReadsWhatWindowsWrote test and the other in AcceptsBackslashSeparatedPaths. Each puts a long GetPrivateProfileString call and its expected value on a single line. Other files are being rewrapped to the same limit, so leaving these two as they are would keep the formatter flagging this file. I'll break each assertion after the comma that follows the call and indent the expected value to line up with EXPECT_EQ's first argument, the same continuation-alignment style used elsewhere.

I'm not renaming anything or touching arguments. I also won't pull the path into a local variable, even though that would shorten the line, because that is a small refactor rather than a wrap. The expected values, "1600" and c.expected, and the backslash path concatenation stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and the formatter check on this file should come back clean.